The backup writer and the atomic-save code each carry their own copy of the logic that clears away a temporary file left behind by a killed writer. The check is the same in both places: a regular file, owned by the running user, and not locked by a writer still at work. There should be one shared implementation that both use, so the two cannot drift apart.

In the backup code, the write path of BackupKeeper scans the backup directory. Names starting with ".tmp-" go to a local removeIfAbandoned helper. That helper opens the file read-only with O_NOFOLLOW and O_NONBLOCK, then checks with fstat that the file is regular and owned by geteuid(). It then tries a non-blocking exclusive flock and unlinks only if the lock is granted, because a live writer keeps its temporary file locked. RemoveStaleTemporaries in the atomic-file code does the same open, fstat and flock sequence inline inside its loop. The flags differ only in order. Two copies of this ownership and lock test are a maintenance hazard: if one is tightened, the other could quietly stay loose.

I'll lift the body out of RemoveStaleTemporaries into a public RemoveIfAbandoned(path), declare it in store/AtomicFile.h, and call it from both places. I'll then drop the anonymous-namespace copy in the backup code and include AtomicFile.h there. I'm not widening the BackupKeeper call into a full RemoveStaleTemporaries sweep, because that function also deals with second names, and the backup scan has its own rules for ".old-" files. The inline version used `continue` on an open failure; as a function it becomes a plain return, so behaviour inside the loop stays the same.

Tests should pin down four cases. A stale unlocked ".tmp-" file in the backup directory is removed. A file held under flock by another descriptor survives. A symlink named ".tmp-…" is left alone. RemoveStaleTemporaries still behaves as before.